When the project is saved while a run is in progress, whether through a normal save or a rescue save at an unplanned end, the file gets the block as the run holds it. The function blocks' links then contain table indexes. A save taken mid-run should instead write the project exactly as Stop would leave it.

Today both ecrit_projet and sauve_secours call image_sim directly on projet().bloc. While a run holds the block, the function blocks' links are in their run form, which is table indexes. The running side only puts them back with liens_restaure when the run stops, so a save made before Stop serializes state that only makes sense during the run. I cannot call liens_restaure on the live block because the run is still using it. So I make a helper, image_projet_ouvert. When etat is edition it serializes projet().bloc as before. Otherwise it copies the block with alloue_bloc_projet and memcpy, asks a new liaison, forme_edition, to put the copy back in edit form, and serializes the copy. If the allocation fails, it falls back to the live block rather than writing nothing.

The liaison lives in liaisons_projet because only the block layer knows how the links are laid out. Its implementation in blocs_installe restores the links only when run().liens_indices is set. The copy must be exactly taille_bloc_projet bytes. A test should save during a run and check that the file is byte-identical to a save made after Stop, and that the live block still holds table indexes afterwards.